Reading a delimited text file carries the memory a row's texts take as a separate number, passed from the tab splitter or the quoted-line path down to the step that keeps the row. Each path works it out its own way, and the tab splitter does so even for rows that are only counted and never kept. The cell check also keeps scanning every cell after one has already failed. I want the charge for a kept row to come from the row being kept, with no extra work on rows that are only counted or already known to fail the check.

Today `splitPlainTabs` takes a `textBytes` out-parameter. It resets it and adds `textHeapBytes(length)` for each field it emplaces. The quoted path in `readRowsAs` resets its own local `textBytes` and sums it in the same loop that folds `detail::mayNeedConversion` into `result.checkedCells`, but only while `keep` is true. `KeptRows::keep` then takes that number as given and charges it beside the cells. Three places share one figure, and each has to agree on when to reset it and what it covers.

That is fragile. If a new path produced rows, or one path forgot to reset the number, `keep` would charge for a stale or wrong row, and nothing ties the figure to the `row` it receives. The tab splitter also pays for the sum on every line, including the lines read after `keep` turns false, where the rows are only counted. The quoted path's loop keeps going over every cell after `checkedCells` is already false, because the `&&` only skips the call and not the loop itself.

The simplest fix is to have `keep` measure the row itself. It already has `row`, and before moving it out it can sum `textHeapBytes(field.size())` over the fields. Then `splitPlainTabs` loses its `textBytes` parameter and the reset, and `readRowsAs` drops its local variable. The quoted-path loop shrinks to only the check, which I can write as an index loop that stops as soon as `result.checkedCells` is false. I considered keeping the sum in the splitter, where the field length is already at hand, but that is exactly what makes it run for rows that are never kept. One pass over a kept row's fields in `keep` costs about the same as the old sum, and it runs only where the number is used.

On edge cases: an empty row sums to zero, as before. The splitter's trailing-tab rule and its `TooManyFields` throw do not depend on the sum, so they are untouched. In the splitter, `checked` still short-circuits with `&&`. The figure must be taken before the row is moved into the data, since `keep` leaves `row` empty afterwards. Other decoders are moving toward deriving text bytes from the values themselves as well, through a `textHeapBytes` overload on a cell value. Here the fields are plain strings, so the size-based form stays, and I should confirm the unqualified call still resolves to it.

Nothing else in this file needs to take the old signatures. Any test or caller that passes a `textBytes` to `splitPlainTabs` or `keep` needs updating, so I still need to search for those.

A test should pin down that the memory budget trips at the same line for a tab file and for a quoted file of the same content, so both paths charge identically. It should also check that `checkedCells` comes out the same when a cell that needs conversion sits early in a quoted row followed by clean cells. Finally, reading past the point where rows stop being kept should still count every row.